The test sources are formatted inconsistently. Some calls overrun the column limit, others wrap early, and include order drifts from the sorted order. The formatter's output disagrees with what is committed, so every edit brings in unrelated whitespace churn and review diffs get noisy. The test files should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, the full-disk save tests call expectWholeOrNothing with a file, an action lambda and a check lambda. In MemoSave that call is wrapped after the file argument and the first lambda. In SettingsStore the final lambda is hugged onto the call line, with its body indented from the call. The formatter wants something else. When a call has more than one lambda argument, it breaks after the opening parenthesis and indents the arguments one level. In SettingsStore the multi-line check lambda also goes on its own line, with its body indented under it. I only need to re-indent here. The tokens, the 1000 CRLF count, the QSettings keys and the kMaxTextLength comparison all stay exactly as they are.

The same pass has to cover the other test files. Some short-bodied functions get joined onto one line, like store() and long EXPECT_EQ calls that now fit. Long expressions get broken, like the OleDateTime visitor and the ReceiptPage arg chain. The include in the notification archive test moves into sorted position, and string lists either explode to one per line or pack to the new column width. I won't hand-tune any of this. I'll run the formatter over the whole tree so the result can be reproduced. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing changed besides whitespace and include order.